The Wayland end-to-end tests, run under Weston with or without XWayland, hide the very failures they should catch. Up, Escape and Return are each pressed again and again until something happens, so a game that drops a keypress after start-up still passes. The tests should press each key once and fail when that press has no effect. They also start typing on fixed delays instead of waiting for a settled frame and a confirmed focus. In addition, when Weston cannot start the suite only skips. With TARNAVEL_REQUIRE_ALL set, that must be a failure, so that CI cannot quietly run nothing.

The fixture currently declares the game playing as soon as one screenshot differs from the desktop by more than WHOLE_SCREEN_CHANGED, and then sleeps 1000 ms. It never checks that the picture has settled or that a real frame is on screen. Every hold() also runs xdotool windowfocus on Weston's output window before the key. startSkiing goes through pressUntilMoving, pressEscape through pressUntil with 10 as its wait, and closeReportBox presses Return up to five times, waiting 10 seconds after each. Together these retries turn a lost keypress into a pass. The game's handling of the first presses after start-up is exactly what these tests should pin down, so the retries have to go.

Pressing once is only fair if the test knows the game can see the press. waitUntilPlaying therefore has to wait for a real precondition, not a delay. I'll take screenshots in pairs. The scene counts as settled when both differ from the desktop by more than WHOLE_SCREEN_CHANGED and differ from each other by less than SLOPE_MOVED_PIXELS. The difference between them must also not be negative, which I take as a failed comparison rather than "alike". On top of that, isDrawnFrame must accept the shot. If the game exits, the loop stops at once and the running() assertion reports its errors. I'll keep the settled shot as standing_, the "before" picture of the slope standing still. Then I'll give the X focus to Weston's output window once, through giveFocus, and assert that it worked. That replaces the per-press windowfocus. Weston drops its keyboard focus while its window lacks the X focus, so setting focus inside every hold adds churn right when a key should land. hold() becomes a plain holdKey.

startSkiing then presses Up once and asserts that waitForSlopeToMove sees the screen leave standing_, giving it 30 as the wait. pressEscape is a single hold. The existing check on the report line still decides whether that press worked.

Return is harder, because the compositor only hands the keyboard to the box once the box is mapped. A Return sent too early would be lost, and that would be a test bug, not a game bug. So closeReportBox first waits, up to WAYLAND_GAME_SECONDS, for a screen that is identical across two consecutive shots and differs from both the desktop and standing_. Only then does it press Return, once. One edge case remains: a box that looks like neither the desktop nor the slope but keeps animating would never count as shown. That is acceptable, because a static dialog is what I expect.

The skip in SetUp becomes a FAIL when testsupport::everySuiteMustRun() says TARNAVEL_REQUIRE_ALL is set, keeping Weston's failure text in both messages. The X game suite and the display-mode suite get the same treatment: press once, wait for focus and a drawn frame, and for the display modes fail when Xorg is required. The support code needs everySuiteMustRun, giveFocus, waitForFocus, waitForDrawnFrame, isDrawnFrame, waitForSlopeToMove and SLOPE_MOVED_PIXELS. Its shell and compare helpers should fail the test loudly on errors instead of returning something that looks like a measurement.

What the tests should pin down is that a single press of Up, of Escape and of Return is enough in both the native Wayland and the XWayland variants. A lost press should fail with a message naming that key, and a missing compositor should be a failure whenever every suite is required to run.